The data module looks up its fields by name every time it touches them. TblRecipe.fieldByName("Mass"), "Moles", "RMType" and the rest run on each recalculation step and in each line operation. This repeats lookups, spreads string literals through the code, and turns a misspelt field name into a failure deep in a recalculation. The module should resolve the fields it uses once and work through those from then on.

Today every operation, such as RecalcFromMass, RecalcFromMoles, RecalcFromEa and emptyLineKeepingPlace, calls fieldByName with a string. Material is built from the whole Table and does five more lookups. The same names repeat across many functions, and nothing checks them until the code runs. I will hold Field pointers in three structs, one each for the header table, the recipe lines and the material library. They are filled by a new findFields() that runs once, probably right after defineFields(). That way a missing name surfaces at a single point. Material then takes the line fields instead of the table. I am choosing pointers over references because the structs must be default-initialised before the tables are defined. That only works if the Field objects keep stable addresses once defined. I still need to confirm that in Table.

This header also declares ShowCurrentRecipe, for redisplaying the recipe after a command that was not stored. Other files change the ScopeGuard include to ScanGuard and add Field::checkText. A test should check two things. Each recalculation still writes the same Mass, Moles, Ea and Eb as before. An empty Moles or Ea still leaves the line untouched.